Several places each keep their own copy of "take these letters off a rack", and the copies differ quietly. Some stop at the first missing letter, others skip it. They should all share one letters helper whose behaviour on a missing letter is defined once and tested.

Right now each caller carries its own loop. GameAnalysis has lessLetters, the simulator has withoutLetters, and both ignore any letter the rack lacks. GcgImporter's without stops at the first missing letter and leaves its out-parameter alone. LuaHost::canExchange returns false early, while playSolution inlines yet another loop. One helper in the letters code that works on the rack in place and returns whether every letter was found covers all of these cases. The callers that only want the leave can ignore the result, and the ones that check can test it. Because the helper takes everything it can find before reporting failure, the rack is still changed on a false return. I will document that, and the import and exchange checks will work on a copy such as rest or kept.

In giveTilesOfMove the per-letter check becomes laid.find(letter) == npos, which is what the old call to without on a single letter meant. The test should cover taking "A[A" from "AAB[E", which leaves "BE". It should also cover a partial take of "EEZ", which returns false and still leaves "B".